Checking a WAV file can go wrong when the chunk walk's position lands past the end of the file, for example after a chunk declares more bytes than remain. The walk should then simply stop, as it does when fewer than eight bytes remain, rather than treating the position as valid.

In CheckWaveData the chunk walk starts at offset 12 and breaks when `size - at < 8` or when ReadAt fails. Both values are uint64_t. If `at` is greater than `size`, the subtraction wraps to a huge number and the size test passes. That can happen if the file is shorter than 12 bytes, or, probably, when `at` is advanced by a declared chunk length that runs past the file. Whether the walk then stops depends only on ReadAt failing at that offset. The later `size - at >= 24` test for the RF64 ds64 chunk has the same wrap.

The fix is to test `at > size` first in the break condition, so the subtraction only runs when it cannot wrap. Once that guard has passed, `at <= size`, so the ds64 subtraction inside the loop is sound too. I prefer this to clamping `at` where it is advanced, because one check at the loop head covers every way `at` can overshoot. Whatever the code after the loop does with an early stop stays as it is.

A test should build a wave file whose last chunk declares far more bytes than are left, and check that the walk ends there without reading beyond the file. A file under 12 bytes is worth a case too, if nothing earlier already rejects it.